The price grid page has no way to jump to the next position whose unit price (EP) is still empty. Users must scroll through every area by hand to find gaps. They want a quick jump to that position, even in another area, with the grid and the tree following along.

Today the price grid model flattens an area into rows itself. Private AddRows and AddRow recurse over the area, putting its LVBEREICH sub-areas (recursively) first and then its POSITION children. They fill two parallel vectors: rows_ holds the elements, and parentRows_ holds each row's area row, or -1 for the first. RowValuesChanged follows that parent chain to redraw the sums above an edited row. A search for an empty price across the whole document needs exactly this order and these parents. It probably also needs it for all top-level areas at once. Copying the recursion into the page would let the two walks drift apart.

So I move the walk into a shared helper that returns pairs of element and parent row. It has overloads for one area and for a list of areas. The model then stores that one vector instead of two vectors that must be kept in step. The constructor's placeholder row becomes a default pair. A position element, or a null one, still gives a single row with parent -1. Element and RowValuesChanged read the pair's fields instead.

Tests should pin down the order: the area itself first, then its sub-areas in depth-first order, then its positions. They should check that each row points back to the right parent index. They should check that a null list gives no rows. They should also check that the model's Element lookup and the upward sum redraw still behave as before.